The game task walk-through screens need to reuse the instruction chain, which plays the task instruction, then the sub-task instruction, and replays the last instruction. Today the chain only works when an idle reminder timer is supplied, and the walk-through has none. The walk-through also needs a spoken task instruction that has no recording to stop there, so the user moves on with "next" instead of being led straight into the sub-task.

Today InstructionChain holds an IdleReminder by reference. playTask, playSubTask and repeatLast cancel its timer, and the sub-task end paths restart it, so every user has to provide one. When the task names no recording, speakTask passes the task player as the third speech argument. Judging from the existing comments, that probably is what chains on into the sub-task. I am adding a second constructor without the reminder. I am storing the reminder as a nullable pointer and routing every call through small cancelIdle and restartIdle helpers that do nothing when it is absent. A no-op IdleReminder would also work, but it would have to be built and owned somewhere, and a null pointer is simpler.

For the lead-on behaviour I am adding spokenTaskLeadsOn to InstructionChainSettings, defaulting to true so existing lessons keep their behaviour. When it is false, speakTask passes no player, so nothing chains on. This affects only the spoken path for a task with no recording. If the task's file exists but fails to play, it should still lead on, as the settings comment says. Tests should check three things: that the walk-through chain with spokenTaskLeadsOn false speaks the task without playing the sub-task, that the chain without a reminder does not crash on any path, and that default settings still chain.